The watches window misbehaves around the start and end of debugging. When starting a debug session opens it, or Add Watch creates it, it can come up without its saved watches, or without their values until some later event. Closing it after debugging has ended leaves the unit believing the target still holds watches, so the next session numbers them wrong. The window should load its watches whenever debugging is on, show values at a stop, and start clean in a new session.

Today the constructor, FormShow and FormClose all decide whether to act on the target by checking !IsEditMode(). The constructor's comment ties that to the program standing at a stop, but debug mode starts before the first stop, and the start of debugging can open the watches window then. Probably IsEditMode() does not yet report debugging at that point, so FormShow skips LoadWatchSet and the window stays empty. I'll key all three places on DebugMode() != 0 instead. In FormShow I'll return early unless there is a main window, debug mode is on and areWatchesEnabled() holds. I'll load only when the list is empty, since a merely hidden window still holds newer watches than the file.

However the window came up, whether by its command, Add Watch or the debug start, the target should send watch results at each stop while it shows, so FormShow will call TcSetSendFlag(1, true) itself. If it just loaded watches, has at least one, and the program is already stopped, I'll run them with TcRunWatches and call UpdateResults(0) so values appear without waiting for the next stop.

In FormClose, if debug mode has already ended, the target was reset or its link closed and its table is gone. Sending delete requests then is pointless, but g_target_watches and the code area still need resetting. So the helper that deletes target watches gets split, giving a forget-only part that FormClose calls in that case, and SetDebugMode calls the same part when a load resets the target. Tests should pin down that a window opened before the first stop loads its watches, that one opened at a stop shows results at once, and that closing after debugging ended sends no delete yet leaves the next watch as the target's first entry.